The round-size run that checks the GQJC1 optimisation page against the sheets uses one fixed set of ranges. Because of that, some range rows never vary: the depth is only ever given as whole millimetres, and the overburden row is always on. Rows computed at depth multiples, or with no overburden at all, go unchecked against what the window shows. The sheet check should cover every range row of the page, including both overburden settings and both ways of giving the depth.

At present the GQJC1 traits give a single sheetRun. It uses WithRoundSections with depths of "1500" to "4500", ranges over rows 7 to 11, and fixes row 12 at "1". So the run covers only one depth notation and one overburden setting. The shared harness is moving to sheetRuns, a list of runs that together vary every range row, and the other calculators' traits are switching the same way. This page has to follow, or it will no longer fit the harness. The split the others use suits it here too. The first run keeps every round section and gives the depth as multiples through MultipleDepths(6), with row 7 held at "22.50" so the number of rows stays down. The second run uses WithOneRoundSectionEach with MillimetreDepths(6), lets row 7 span "22.50" to "27.50", holds row 8 at "1", and sets row 12 to "0".

A comment should note that the first run is with the overburden and the second without it. I keep the step widths so each range not held still yields two values. fromShown for row 13 and stop stay as they are. The test to pin down is that rows from both runs, taken back and computed, match the sheets. Each row's words and depth multiple should also read what the window then shows, both at multiples and at millimetres.